On the desktop build, two kinds of links go wrong when the settings screen or the rating card hands them over. Store links such as the write-review link use the phone's store-app scheme, which no desktop program opens, so the user ends up with an address they cannot use. A support mail that no mail program picks up is shown only as one long percent-encoded address, so the subject and the prepared text are unreadable. Store links should open the store's web page for the same listing. An unsent mail should show its recipient, subject and text decoded, each copyable on its own.

Today DesktopUrlOpener passes every link to its launcher unchanged. When nothing opens it, the shared LinkSheet presents the link's address. That is acceptable for an https page. It fails for an itms-apps link, because no desktop program handles that scheme, so the launcher always fails and the sheet shows an address that no desktop browser can use. For a mailto link the sheet shows the encoded form. The support mail's body, with its Device Id, App Token and Region lines, then reads as a run of %20 and %0A.

For store links, I want the opener to rewrite the link before handing it over, not after a failure. A desktop never has a store app, so trying the original first only wastes a launch. The rewrite keeps the listing path and the query and replaces scheme and host with the store's web address, which probably comes from configuration. The test therefore installs TestConfig in initTestCase, so the expected host is predictable. The scheme has to match without regard to case. The itms-appss variant and any store host must map the same way. A link with no query must not gain a trailing question mark. An https store page and a mailto link must pass through untouched. The address the sheet shows is the rewritten one, because that is what the user can paste into a browser.

For mail, I want LinkSheet to parse the link into a Mail value with to, cc, bcc, subject and body, exposed as readMail. It returns nothing for a non-mailto URL, so the sheet knows whether it is showing a mail. The usual query decoding does not fit here. A plus in a mailto query is a literal plus, not a space. The parser has to split on literal ampersands before percent-decoding, so that an encoded %26 stays inside its part. Parts decode as UTF-8. Header names match in any case. A "to" header is appended to the path recipients after a comma and space. CRLF line breaks become plain newlines, since that is how a mail writes them and how a person expects to read them.

The sheet keeps the original address exactly as it was made, and the launcher receives it byte for byte. Only the display is decoded. Other tests check that the settings screen's support link reaches the opener unchanged, including push tokens with reserved characters. Opening a non-mail link after a mail must clear the mail state, so mailTo goes back to empty and isMail turns false. Otherwise stale mail parts could leak into the sheet for a web page. copyText has to put exactly the decoded part on the clipboard. The QML sheet also needs per-part text fields with copy buttons, with the plain address row hidden for mail. That probably needs a look in the sheet's QML.

In this test file, LinkSheet::Mail needs Q_DECLARE_METATYPE so it can serve as a data-driven column.

The tests should pin down several things. The store test should check the exact rewritten URL in fully encoded form for several store links, including capitals, the secure scheme, another host and no query. It should check that non-store links are unchanged, that the launcher is asked exactly once, and that the sheet shows the same address. The mail test should check each parsed part for the real support mail, plus and ampersand handling, mixed-case headers with extra recipients, CRLF with non-ASCII text, and a bare recipient. It should also check that the sheet's address equals the original link and that copying the body yields the decoded text. A final test should confirm that https links are not mail and that the mail state clears when a non-mail link follows a mail.